When the connection to the database server drops mid-session, for example after a network blip or a server restart, the program does not recover. Every later action fails until the user reopens the database, and lists that are open keep stale cursors that no longer exist. What is wanted: after a lost connection, the next action connects again on its own, using the settings and password already entered in this run. Lists being browsed should be read again. A record being edited should keep the values typed in. A reconnect must never happen silently in the middle of a transaction.

Today every path through Database, including prepare, exec, tableNames, canonicalTableName and begin, goes straight to connection(). Nothing looks at whether the PgConnection underneath is still alive. Once the server connection breaks, each statement just throws again. The PgConnection side is being taught to record a loss: a failure that leaves a connection not in CONNECTION_OK marks it lost, and so does a reader that cannot connect. It also gets reconnectIfLost(), which drops the reader and its cursors, probes or resets the main connection, and then calls an onReconnected hook. Database has to invoke that at the right moments and tell the datasets.

I am adding a small ready() accessor that the entry points use instead of connection(). It calls reconnectIfLost() only when depth_ is zero. Inside a transaction or savepoint, a fresh connection would quietly run the rest of the work outside any transaction. So there I let the failure stand rather than reconnect. exec and begin call ready() before finishPendingReads(). That way, pending reads that belonged to the dead connection are already cleared by the datasets and are not chased on a dead cursor. In openServer I attach the hook to the new connection before moving it into conn_, so it points at this Database and forwards to connectionRenewed(). That method walks a copy of datasets_, because a dataset's reaction could possibly change the list while it is being walked.

Reconnecting lazily at the next action fits better than reconnecting at the moment of failure. The error reaches the user once, and the next thing they do simply works. Tests should pin down three things. A lost connection outside a transaction is made anew and the statement succeeds. Inside begin/commit, no reconnect happens. The datasets get connectionRenewed exactly once per reconnect.